The dot-page renderer and the text engine's public header still reach straight into pango: layouts, pango font handles, `PANGO_SCALE` arithmetic and pango's cairo calls are spread across them. Every user of the engine therefore depends on pango's headers, even though the common case (one font, one script) is shaped without pango. Pango should sit behind a single boundary that is loaded only when a text actually needs it, and fail clearly when it cannot be loaded. The dot page must keep placing every glyph on exactly the same dots as before.

Today the dot-page code handles pango objects itself. `RenderDotPage` keeps `std::shared_ptr<PangoLayout>` for the texts it draws. When a text has no fast shaping, it builds a layout through `TextEngine::Layout` and reads its logical box with `pango_layout_get_extents`. `PlaceTextDots` calls `DotRenderer::Stampable(PangoLayout*)` and `DotRenderer::PlaceGlyphs`, passing a lambda that maps each `PangoFont*` to `TextEngine::DotFont`. `DrawTextWithCairo` asks for `DotLayout`, reads the ink rectangle and ends in `pango_cairo_show_layout`. For fast-shaped text, `StampShapedDots` walks the shaped glyphs, divides their positions by `PANGO_SCALE` and calls the engine's `DotGlyph`. Because of all this, the engine header has to include `pango/pangocairo.h`, and `DotRenderer` carries pango-specific logic.

The fix is to gather everything that touches pango behind one object, reached through `TextEngine::Pango()`. It is loaded on first use, after the font configuration is current, and raises "File not found" when it cannot be loaded. The dot page will then work with an opaque layout type and a plain box type. It will ask that object for ink and logical extents, whether a layout can be stamped, where its glyphs go, and for drawing with cairo. Pango's unit becomes a named constant in place of `PANGO_SCALE`. The header can then forward-declare the layout type and drop the pango include. I could instead keep `PangoLayout` and just hide the include. But the `Measured` struct, `DotFont(PangoFont*)` and the lambda all expose pango types, so I would gain nothing.

Stamping fast text belongs with the engine, which owns the glyph cache. I'll replace `StampShapedDots` with `TextEngine::StampFast(dots, fast, tx, ty, scale)`, taking the same translate-then-scale values the caller used to compute. That lets `DotGlyph` become private. The baseline and per-glyph `y` handling have to move over exactly as they are: a glyph with `y == 0` sits on the baseline, and any other glyph is offset from it. Otherwise fast text would shift by a dot.

A few edge cases need care. In `DrawTextDots`, a fast text that is too large to stamp can arrive with a null measuring layout. Until now, `Stampable(text, s)` short-circuited before the layout was used. Now that `PlaceTextDots` takes a reference, I'll check for null explicitly and send that case to cairo, which builds its own dot layout. In `RenderDotPage`, the logical box used to start as `{0,0,0,0}`, and fast text only fills in width and height. The new box type must also default to zeros, and I still need to confirm that it does. The fallback layout there is built without the dot outlining, as `TextEngine::Layout` was called before, so I'll pass `false` for that.

Other files change with this. The pango context setup, font descriptions, pattern text and matrix/options helpers move out of the engine source. `DotRenderer::Stampable` and `DotRenderer::PlaceGlyphs` leave the dot renderer, including the unknown-glyph rule that lets through only the space's unknown glyph. The header's doc comment on `TextEngine` should point to the new boundary, and any other caller of `Layout`, `DotLayout` or `DotFont` still needs a look.

Tests should show that nothing moved. A dot page rendered from a mix of fast text, pango-only text (a fallback font or another script), underlined text, a glyph no font has, and letters above `kMaxStampedEm` should match its earlier bitmap dot for dot. Each of the cairo-drawn cases should still take the cairo route. A text that fails fast shaping and has no cached layout should still get the right logical box for the covering test. Making pango fail to load should raise the stated error and not crash.